Opening a layer for writing currently disables partial reads: asking for fields only, or for a few named fields, still reads every record whole. The parcel repair, the booking writes and the expression selections all walk writable layers and need only fields. They pay for every geometry anyway.

Walks of a writable layer should honour the parts asked for, like any other walk. Writing back a record read without its geometry must leave that geometry intact. That applies to shapefiles as well as GeoPackages. A record read with only some of its fields must be refused when written back, not silently blank the others.

Today a record read from a layer open for writing comes back whole whatever `RecordParts` or field list is passed. The existing walk-in-part test pins this down: a writable "地类图斑" record read with `RecordParts::kFields` and two fields still answers `Bounds()` and `Text("图斑面积")` as "3298.78". That was probably the simple guard against writing back a record with an empty geometry or blank fields. Its cost is that every writing walk reads every geometry. The repair in the clip run, the bookings it writes and `EachSelected` now want to read fields alone, so the guard has to go.

Honouring the parts on writable layers raises two dangers, and I treat them differently. A record read with a field subset has no honest value for the fields it skipped. Writing it would blank them, so `WriteRecord` raises a `GisError` saying it cannot be written back. Reading fields only is the common case for writing walks, so refusing those records would defeat the purpose. Instead the write has to keep the stored geometry. A GeoPackage can update just its columns. A shapefile rewrites the whole feature, so its geometry must be read again before the write. Keeping the whole-read guard only for shapefiles would be simpler, but it would throw away the gain on the format used most for writing.

One edge case is the shapefile itself. A write seems to end the walk's partial read-ahead, so records after the first write come back whole. The test should only expect `Bounds()` to throw on the first record, with a comment saying why. The writable-layer case in the existing test changes meaning. It now reads with `RecordParts::kAll` and two fields. `Bounds()` is still there, `Text("图斑面积")` throws, and the error from `WriteRecord` must name "written back".

The new test builds three squares of side 1, 2 and 3 in both a GeoPackage and a shapefile, each with a NAME field. It walks each writable layer with `RecordParts::kFields`, appends "!" to each name, writes each record back and saves. It then reopens the layer read-only and checks two things: the names read "first!", "second!" and "third!", and the areas are still 1, 4 and 9. Those areas show the geometries survived a write from a record that never held them. Callers that write back need a look: the bookings read with kFields and write all fields, which is allowed. The selections read only the fields their expression judges and never write.